The RDF, RDFS and OWL namespace IRIs are written out as string literals in several source files: writers, a serializer, and an ontology-IRI probe. The copies can drift apart or pick up typos. These IRIs should be defined once and shared, with no change in output.

This file defines RDF_NS, RDFS_NS and OWL_NS as std::string values built from hard-coded namespace literals. It then derives RDF_TYPE, RDF_FIRST, RDF_REST and others from them. Other files repeat the same literals, sometimes as whole IRIs like rdf:type or owl:Ontology. The shared Vocabulary header will hold the namespaces, and I'll initialize the local strings from Vocabulary::RDF_NS and the others. That keeps the existing names, so every derived constant and every use site in this file stays as it is.

Keeping the local aliases is less churn than swapping every reference. The namespace strings must match the old literals exactly, trailing '#' included, or every derived IRI changes. These are namespace-scope statics that depend on Vocabulary, so Vocabulary's members should be constant-initialized, probably constexpr char arrays, to avoid any static init order problem. Tests should check that the writer output, including rdf:type and list IRIs, is byte-identical.